The engine reads rclone's bisync output as plain text lines, where a file name comes first and rclone's own words follow. A name can hold any words, including rclone's. A file called "e: Moved (server-side) to: f" can therefore be misread as a move, and a server's reply that quotes rclone's "cannot find prior listings" text can look like a request for a resync. The engine should tell rclone's messages apart from the names they mention, so that every file name is handled correctly.

Folders that rclone only says it will make or remove should be recorded only once they are really there or gone.

Today `BisyncListings::says_listings_are_missing` takes a raw text line of the form "YYYY/MM/DD HH:MM:SS LEVEL : text" and decides from its whole shape whether rclone is asking for a resync. The journal reads "NAME: WORDS" lines the same way to learn what a pass changed. That only works as long as no name contains rclone's phrases. The current cases already guard against some of them: a file named like the message, a "File is new" line naming "empty prior Path1 listing: x.txt", and the message appearing after "a.txt: ". But the text format cannot separate name from message in general. A name with ": " and "Moved (server-side) to: " in it is simply ambiguous.

rclone can log JSON instead, with `--use-json-log`. Each record then carries the level, the message and the object it concerns as separate fields. So I run bisync with that flag, parse each line into a `LogRecord` using `read_log_record`, and hand records, not lines, to `note` and `says_listings_are_missing`. The level is compared as a field ("error"), not as padded text. The file name sits in `object`, so a name that spells out the message no longer matches. A record whose `msg` quotes the message after "Failed to copy: 403 Forbidden: " is also not rclone's own request. I considered tightening the text patterns further, but every pattern I could write still leaves some name that fools it.

JSON brings its own edge cases. The "cannot find prior listings" message now reaches me whole, with the multi-line "Tip: here are the filenames…" text after it, so the match has to accept that tail. The empty-prior-listing case must still name a listing inside the working folder. A path elsewhere, or "x.txt: 403 Forbidden", must stay false. rclone's JSON also shows each byte of a non-UTF-8 name as U+FFFD. When recording changes, I look up the entry that reads that way, and I treat it as known only if exactly one entry matches. Record times become ISO timestamps, so the engine tests that render rclone's lines pin UTC with `use_utc`.

The second problem is folders. "Making directory" and "Removing directory" are logged before rclone tries, unlike "Copied" or "Deleted", which are logged once done. They should not count as done changes. I split them into attempts (`folder_made`, `folder_removed`) and check this computer's side for them. For that, `before_pass` now takes a handle to the sync folder, and `record_changes` uses `fstatat` relative to it without following symlinks. Using a handle means a moved or replaced path cannot mislead the check. On the server such a change is left for the next pass to find. At worst that brings back an empty folder.

The test fixture has to open the local folder with `O_DIRECTORY | O_CLOEXEC`, keep it in a `UniqueFd`, and pass it to every `before_pass` call, including the one for listings that cannot be put back and the one for an rclone left running. The fixture's `command` gains `--use-json-log`, and the parameterised message cases switch from lines to level, object and message.

The tests should pin down several things. The object-field cases must stay false. A message at "info" level must not ask for a resync, and neither may any other critical error. With real rclone, three new pass cases check the folder and name handling. In the first, a folder is made here only because a file was fetched into it. In the second, a folder is new on both sides. In the third, a conflict arises on a file literally named "e: Moved (server-side) to: f", and its ".conflict1" and ".conflict2" renames must be recorded as whole names. In each case, the expected names should be all that appears after the pass, with nothing lost and nothing duplicated.